When a mesh .bin frame is built into a polygon object, every weight in the file becomes its own vertex map on the built object, and a matching map is marked on the generator. A small hostile or corrupt file can claim thousands or millions of weights and make that many tags on both objects. Real caches carry only a handful. The number of weight maps built should have a fixed upper limit, with the rest ignored. A build where tag allocation fails should still produce a usable object, with correct points and polygons, and simply skip the missing maps.

Today BuildBin allocates a Float32* array sized by file->weight_count with nothrow new. When that allocation succeeds, it loops over every weight. On each pass it calls MarkGeneratorMap on the generator and NewVertexMap on op, storing each tag's data address, or nullptr when the tag can't be made. Both the allocation of the pointer array and each tag can fail. Nothing limits how many maps get created. The weight count is bounded only by file size, so a tiny file with one vertex and 5000 weights produces 5000 maps on each object. The heap array also needs the trailing delete[].

I'll add a fixed ceiling, kMaxWeightMaps = 256, and set weight_maps to the smaller of the file's count and that ceiling. With a compile-time bound, the pointer array can live on the stack. That removes the nothrow allocation, its failure branch, the delete[], and the <new> include. I'm not raising an error for a large count, because a file with extra weights still has usable geometry. I also keep the per-tag nullptr so that WriteVertices skips a map whose tag couldn't be allocated. I still need to check that WriteVertices only indexes weights below weight_maps and copes with the uninitialised tail of the stack array. The gate is unchanged: the TW_MI_WEIGHT_MAPS setting, more than one weight, and a nonzero vertex count.

The test needs a way to make tag allocation fail, so the headless layer gets a switch for refusing a tag type. With vertex maps refused, the object should still have its UVW tag and correct points. With UVW refused, the object should still have weight map 3 and correct polygons. A one-vertex file with 5000 weights should produce TW_Mesh_Weight_256 and no TW_Mesh_Weight_257 on either the object or the generator. Separately, I'm making PolygonObject::ResizeObject build both arrays before replacing either, so a failed resize leaves the pointers and counts untouched.